Every WREN_DEFINE_CLASS registration spells out the superclass as a string, such as "java.io.OutputStream". That duplicates the C++ inheritance and can silently drift from it. Registrations should name only the Java class, and the VM should take the hierarchy from the C++ types. Test sinks like consoletest::Sink, ByteSink and CharSink need updating too.

Right now each class registration passes the Java name and then a superclass name string, e.g. consoletest::CharSink with "java.io.Writer". That string is a second, hand-maintained copy of what the C++ base class already states. Nothing forces the two to agree, so a test class deriving from one base while registering another would probably go unnoticed until dispatch or instanceof misbehaves. I want the macro to work out the parent from the C++ type itself, so the registration drops to type plus Java name. Interfaces are the exception: DataOutputStream still lists java::io::DataOutput, but as a type, not a string.

The macro definition and the registry probably need to change in step, and every call site must drop its superclass string. That covers the library classes, the WREN_DEFINE_ABSTRACT_CLASS user java::io::Writer, and the test classes in this file. A test should check that the resolved superclass of each sink, and of a deeper chain like EOFException, matches the C++ base. It should also check that interface lists still resolve.